Setting a test mode from the command line fails against units whose TEST_MODE_SET_DONE reply does not echo the requested mode. The message tables do not define that reply's payload. Any such confirmation after the request should count as success, so that setting the mode works on every conforming unit.

Today SetMode installs an onPacket handler that accepts a TEST_MODE_SET_DONE in the application group only if its payload holds at least one byte and the first byte equals the requested mode. A unit that answers with an empty payload, or with something other than the mode, is never counted as confirming. RunUntil then waits out kModeAnswerMs and the call fails. The message definition gives no payload for that reply, so the check relies on behaviour that the protocol does not promise. The simulated unit probably happens to echo the mode, and that would hide the problem.

I am dropping the payload condition entirely rather than making it optional, for example by accepting an empty payload but rejecting a mismatched byte. An undefined payload should not be read at all. The cost is that a stray DONE arriving after the request also counts. That is acceptable because the handler is installed just before SetTestMode is sent. A test should run against a simulated unit that answers no more than the tables define (a strict mode for the simulator) and confirm that setting the mode still succeeds.